The text report cannot say anything until the whole run is over. Every case's outcome is held until the end, and only then does the reporter get the full list of cases and outcomes, work out the slowest ones, count the results and print. A long run therefore shows no progress, and what it keeps grows with the number of cases. The reporter should hear about each case as it ends and keep only what it needs for the closing summary. The slowest-cases list and the final counts must read exactly as they do today.

Today the reporter's one entry point for the end of a run, `ended`, takes the array of case pointers, a parallel vector of `Outcome`s, a count and the elapsed time. The slowest-cases helper, `slowest_cases(outcomes, count, threshold)`, returns indices into that outcomes vector. That design depends on the runner holding everything until the end. The runner's `sort_finished` and `junit_outcomes` gather complete vectors of cases and outcomes only so they can be handed over in one piece. Once the reporter moves to per-case events, an index into a vector no longer means anything, because no such vector exists.

The reporter interface becomes a sequence of events: the run starts and is told how many cases it has, each case ends with its row and outcome, and the run ends with the accumulated `Counts`, a count and the elapsed time. The slowest-cases logic becomes a small accumulator built with the count and the threshold. It is fed each case's row and duration, and it hands back entries that point at the row itself, not at a position. The text reporter can then keep at most `count` entries, not every outcome. I could have kept the index-returning function and made the reporter buffer outcomes itself. That would only move the unbounded buffer into the reporter, so I'm not doing it. While I'm touching `text_reporter` I'm also replacing its bare boolean arguments with an options struct built from designated initializers (`terse`, `color`), because two adjacent bools are easy to swap.

The ordering rules have to survive exactly. The list runs slowest first. Of equal durations the earlier case comes first, so 300ms at positions b and d must come out as b then d. A duration exactly equal to the threshold is not above it: with a 100ms threshold, 100ms is excluded and 101ms is included. A count of zero yields nothing. A threshold of 1s excludes a case that took exactly 1s. An accumulator that evicts entries as it goes can easily get ties wrong, so it must replace only on strictly greater durations.

For the tests, the row table grows to eight cases with plain names `t::a` through `t::h`. That way the same row table serves both the slowest-cases test and the summary test. The slowest test now feeds each row into a fresh accumulator per row of expectations and compares the names it gets back rather than indices. The old separate check on an empty outcome list goes away. An accumulator fed nothing is the same as the count-zero row in spirit, though I should confirm that's acceptable.

The summary helper can no longer just capture all output. With streaming, `case_ended` may print per-case lines before the closing part. So the helper calls `run_started`, feeds each case through `case_ended` while building `Counts` with `add`, records where the output stood, calls `run_ended`, and returns only what followed. The expected pretty text keeps its shape, with the new names in place of the old ones: `12.50s t::d`, `1.50s t::c`, `0.25s t::b`, then the result line with 5 passed and 3.00s.

Beyond this test file, the runner has to drive these events as cases finish, and the include moves from `runner_detail.hpp` to a reporter header. The JUnit path, which today builds skipped entries for unfinished cases from the whole result at the end, still needs a look so that it fits the event model. The tests should pin the tie order, the strict threshold, the count cap and the exact closing text.